The achievement system and its tests still treat "no player selected" as a real situation, where events are ignored and no dialogs appear. In practice a current player record now always exists, so that path is dead weight: it adds branches to maintain and a test scenario that no longer matches how the game runs. The achievement code and its tests should assume a current player record is always available.

Today the test double `Player` returns `&record` from `GetCurrentRecord()` only when its `selected` flag is true, and otherwise returns nullptr. The test `WithoutASelectedPlayerNothingIsCountedOrShown` sets that flag to false. It then fires the candidate, mistake, hint and tutorial events, finishes a campaign puzzle with `LOCATION_UNLOCKED` and calls `ShowUnlockDialogs`. Finally it checks that the error, candidate, hint and tutorial counters did not move, no screen was shown and no campaign event fired. That scenario exists only because the context interface allows a null record. Since every real caller now has a current player, I am dropping the assumption that the record may be missing. The production side of the achievement system probably still has null guards that need a look and should go with this.

For the fixture, I make `GetCurrentRecord()` return `&record` unconditionally and remove the `selected` member. I considered keeping the flag with its default of true. But then the double would still promise a null case that the system no longer handles, and someone could write a new test on top of it. So the no-player test goes away entirely rather than being rewritten. The other tests, such as the rank-progress one and the restarted-system one, use the default state where the record is present. They should keep passing unchanged and are what still pin down counting and dialog behaviour.